When a board is unplugged or stops answering, the acquisition engine misbehaves. A read that gets no reply is treated as real data and can wipe a cell's values. An initialisation whose reads went unanswered is still marked done, so the board is never set up properly. Titles posted by a worker that has already been stopped can overwrite the window title afterwards. Cells no board measures can still count toward a PASS. The engine should treat only answered reads as data and retry incomplete initialisation on the next pass. It should ignore stale titles, keep unmeasured cells out of the verdict, and report once when a board's node exists but cannot be opened.

Today ConnectBoards sets runoffReady, kelspireReady or classicReady to 1 right after the Init call, whether or not those reads were answered. The master path is treated as initialised once its station count is set. StoreMeasured writes whatever buffer it gets, so an unanswered page turns into zeros. Stopping is done by setting running to 0, and titles the worker posted before that still land afterwards. I will wrap each initialisation in a ReplyWatch and keep the ready flag at 0 when any read went unanswered. For the master, which has no ready flag, I will reset the station count to 0. initPending_ records the miss so the UI thread can see that the next pass retries.

For stale titles, the UI thread needs to compare each title against something that changes whenever the worker is told to stop. Checking whether the worker is still alive would let a title from an old worker slip through once a new worker has started. So RequestStop bumps an atomic titleGeneration_, and the worker posts under its own workerGeneration_. The host's PostTitle signature changes to take the generation, and the dialog drops any title whose generation is out of date. StopRequested lets the pass bail out between board commands.

For verdicts I will track two 64-bit page sets. servedPages_ holds the pages a connected board measures this pass. measuredPages_ holds the pages that have had at least one answered read. A cell counts as tested only when its page is in both sets, and it goes to the grid through SetCellTested. Tests should pin down four things: an unanswered read leaves values unchanged; a failed init retries on the next pass; a stale title is dropped; and a grid with no tested cells does not PASS.